Files opened only for writing still go through a C stdio stream. WriteString first copies text into a side string to turn LF into CR LF, and the C library then copies it again into the stream's buffer. That is two copies and two layers of buffering and flushing. Write-only files should be written straight from our own 64 KiB buffer to the file, with line ends converted on the way in. Text should still reach the disk in whole buffers, and write, link and close failures should still be reported.

Today a write-only open gets a FILE* in m_pStream, and m_buffer is handed to the stream as its buffer. In text mode, WriteString probably builds each CR LF piece in m_lineEnds before passing it to the stream. When an unnamed file is closed, LinkUnnamed has to fflush the stream and take fileno from it before it can link through /proc/self/fd.

I plan to keep the descriptor in m_nFd and track the fill level in m_nBuffered. A Put routine copies text into the buffer and hands it to the file each time the buffer is full. FlushBuffer loops on write, retries on EINTR and treats a zero-byte write as ENOSPC. Because Put throws when a flush fails, WriteString can convert line ends straight into the buffer, and m_lineEnds is no longer needed. This also lets LinkUnnamed work from m_nFd without a flush of its own.

In FinishClose, the buffer is flushed first. The flush is skipped only when a new file is being dropped, since that text need not reach it. The link is attempted only if nothing has failed yet, and the descriptor is closed afterwards. The first failure and its errno win.

Several other places need to follow. IsOpen must count m_nFd, or the destructor and Open would treat a write-only file as closed. m_pStream is now null for write-only files, so callers that reach for fileno(m_pStream) need a look. The existing 64 KiB test needs a way to fstat the file, so a read-only accessor for the descriptor has to be exposed. A new test should cover three cases, each expected byte for byte with every LF as CR LF: lines crossing the buffer edge, a line end landing exactly on it, and one piece larger than several buffers.